The WSL checks we run (the version query, listing running distributions, commands run inside the distribution) wait for the command to end, with no time limit. If wsl hangs, the check hangs with it and the app sits there. These checks also keep all the output they produce, however large. Anything such a command starts can outlive the app.

A check should stop after a configurable time and fail with a message that names the command and says it was stopped. Its kept output should be bounded and marked where it was cut. Nothing it starts should survive it or us. The user's own install runs are different: they must not be cut short.

Today `run_wsl_command` and `run_in_wsl` spawn `cmd` and call `wait_with_output()` with no bounds. A `wsl` that never answers blocks the caller forever, and `is_distribution_running` runs two such commands back to back. The output is read in full into memory. No process group is set up, so a grandchild such a command starts has no tie to our lifetime. `run_streaming_command` already puts its script in a group of its own, but it reads lines through a local `LineReader` that has no cap on line length. That reader also flattens every error into a string, so a time-out could not be told apart from any other read failure.

The process layer is growing run bounds: a time limit, ending the group after the program exits, and a cap on kept output with a count of what was left out. It is also growing `end_with_parent` and `at_exit` on the command, beside the existing `own_process_group`. I gather the probe setup into one place, `probe_bounds`, so every probe gets the same treatment. It runs in its own group, is ended with us, is ended at our exit, and its group is ended after it exits. The limits travel as a `ProbeLimits` built from the config's `probe_time_limit`, and each probe entry point takes them as a parameter instead of reading global state. `is_distribution_running` passes them down. Every caller of these functions has to change, and the config needs the new field. I still need to check where the kept-output default lives.

A timed-out run should not surface as a bare OS error. `probe_error` turns it into a message naming the command and the limit, using `describe_command` and `describe_duration`. Spawning moves the command, so I copy it first to keep a description of it. In the streaming path, the `LineReader` moves to a shared header, and I give it an identity mapping so the `process::Error` reaches me intact. If it timed out and this is a probe, I fail with the probe message. Otherwise I convert it with `io_message`, as before. A line cap comes in through `StreamOptions::max_line`.

Cutting output can split a character, and the two encodings need separate care. The `wsl.exe` output is UTF-16LE, so I round `max_kept` down to an even byte count. If the last unit kept is a high surrogate, I drop it and count its two bytes as left out. For UTF-8 in `run_in_wsl`, `kept_utf8` walks back over up to three continuation bytes to the lead byte. If the sequence that lead byte announces is longer than what is present, it drops the tail and adds those bytes to the left-out count. When the whole buffer is continuation bytes, it leaves it to lossy decoding. The `cut_marker` goes on after a newline, and only when something was actually cut.

The non-probe streaming run is the user's install. It must not be killed when the window closes, and what it deliberately starts, such as a container engine or a keep-alive, must stay. So it gets `AtExit::Leave` and default bounds. It keeps its own process group for stopping.

Tests should pin several things. A probe that sleeps past a short limit fails with the "did not end within … and was stopped" wording. Oversized output comes back cut, with the marker and the right left-out count. A multibyte UTF-8 character or a surrogate pair straddling the cut is moved wholly into the left-out part rather than decoded as garbage. A grandchild of a probe is gone after we quit or are killed. A script's grandchild survives a normal quit.